The end-to-end test that runs `brimwell --clean --json` inside a memory-limited cgroup carries a lot of hand-written process plumbing: forking, pipes, polling with a deadline, reaping, and a cgroup guard that has to remember and kill a child. That makes the test hard to read and easy to get subtly wrong. I want the same check in a much shorter form. The program must run inside the cgroup without `BRIMWELL_CLEAN_MAX_BYTES`, finish with status 0 and print the expected JSON line. It must still be stopped at a deadline well before CTest's own timeout, so the cgroup is never left behind.

Today the test forks. The child writes its own pid into the cgroup's `cgroup.procs`, points stdout at a pipe, unsets `BRIMWELL_CLEAN_MAX_BYTES` and execs the binary. The parent polls the pipe under a 90-second deadline, then spins on `waitpid` with `WNOHANG`, and checks `WIFSIGNALED`, `WIFEXITED` and `WEXITSTATUS`. Because the child might outlive a failed assertion, `TestCgroup` keeps a `child_` pid with `setChild` and `childEnded`, and its destructor kills and reaps it before removing the cgroup. That is about fifty lines of syscalls for one command line. The child also calls `writeFile` after `fork`, which is why `writeFile` was kept on raw `open` and `write`.

The support code has a shell helper, `runShell` from `support/Shell.h`, which returns a `ShellRun` with a `status` and the captured `out`. I'll express the whole run as one shell line: `timeout -s KILL 90 sh -c '...'`. Inside it, `echo $$` writes the shell's pid into `cgroup.procs`, then `exec env -u BRIMWELL_CLEAN_MAX_BYTES` runs the binary with `--clean --json`. Because `sh` execs, the pid moved into the cgroup is the very process that becomes brimwell, so everything the program allocates is charged there. Also, `timeout` is the parent of `sh`, not the same process, and it stays outside the cgroup. So the deadline still works even if the cgroup is under pressure, and the kill is a hard `SIGKILL`.

I'm not writing a small fork-and-exec helper inside this test. That would just move the same plumbing somewhere else. The cgroup guard can then drop `child_`, `setChild`, `childEnded` and the kill in its destructor. Once `runShell` returns, `timeout` has reaped its child, so the cgroup should be empty when the destructor removes it. With no post-fork caller left, `writeFile` can become a plain `std::ofstream` write with a flush. The `fcntl.h`, `poll.h` and `sys/wait.h` includes go too. I'll leave `csignal`, `chrono` and `thread` alone unless nothing else in the file uses them, which still needs a look.

The assertions get coarser. The old code reported "killed by signal N" separately from a nonzero exit. Now a kill shows up only as a status. When the process `timeout` runs is killed by SIGKILL, whether by the OOM killer or by `timeout` itself, `timeout` probably exits 137. I'll note that in a comment and assert `run.status == 0`, streaming `run.out` so a failure still shows what the program printed. I should confirm that `ShellRun::status` is the exit code and not a raw wait status. Otherwise 0 still means success, but the 137 comment would be misleading.

Quoting is the edge case to watch. The cgroup path goes inside double quotes within the single-quoted `sh -c` argument, and `BRIMWELL_BINARY` is pasted in as a literal. Either would break on an embedded single quote. Test cgroup paths and build paths shouldn't contain one, and spaces are handled in the cgroup path but not in `BRIMWELL_BINARY`, which is not quoted. The `&&` keeps the binary from running at all if the write to `cgroup.procs` fails, and the test then fails on status.

What the test must still pin down doesn't change. The program exits 0 under the cgroup limit with no byte cap from the environment. Its output matches the single-line `{"freed":…,"text":"…"}` JSON regex. The trouble counters taken before the run are compared after it. The deadline stays at 90 seconds, well under CTest's limit.